Whether a field check is running is tracked in one file-level flag shared by everything in the program, not by the window doing the check. That flag is hand-rolled and sits outside the class, so it is easy to misread. It also ties every Volumes window to every other one. The state should belong to each window, so that a check in one window cannot silence the focus handling of another. The behaviour users see within a single window must stay as it is.

Right now `Volumes::eventFilter` ignores a FocusOut while the namespace-scope `checkUnderWay` is set. The small `CheckUnderWay` guard sets that flag around `runFieldCheck`. The rule itself is sound: the check's boxes are modal, so a field that loses the focus during a check lost it to the check, for example a field hidden just as it received the focus. The problem is where the flag lives. It is a global, so any other instance of the class sees it too, and the idea is split between a free class and a long comment far from the filter. I will move it into the class as `checkingField_`, next to `errorBoxesShown_`, and drop the custom guard in favour of `QScopedValueRollback<bool>`. A dedicated RAII class for one bool is more code than it is worth. The rollback also restores the previous value instead of forcing false, which stays correct even if a check were ever entered again from within one. The explanation moves to the filter, where the early return happens.

In the header, `ignoreClickThatLeftTheField` and `clickToIgnore_` look like leftovers now that `ClickSwallower` handles the swallowed click. I still need to confirm nothing references them before removing them. A test should check two things. First, hiding the newly focused field during a check's error box starts no second check and shows no second box. Second, the flag is clear again once the check returns.